Backups can now be stored encrypted as well as compressed, so one source file may have several stored forms: plain, compressed, encrypted, or compressed and encrypted. When a new copy is put in place, only one leftover form is cleaned up. Stale copies in the other forms stay in the store and in its index. Every outdated form should go once the new copy is durable, except a form that is really the stored copy of another source file.

Today CopyPassState::Hold takes a single otherForm string and keeps it in the held entry. Commit then removes that one file after the batch is in place, marks it removed and drops it from the index, and it skips the step when the string is empty. That fits a world of exactly two forms, plain and ".zip". With ".qtrx" and ".zip.qtrx" added, a copy can replace up to three older forms, and one string cannot name them all. I am turning otherForms into a std::vector<std::u16string> in both Hold overloads and in the held struct. Commit loops over it, and an empty vector quietly does nothing, so the separate empty check goes away.

Callers now have to build the list themselves. For each other form they check OtherFormBelongsToAnotherSource and leave out any name that another source owns, such as "a.zip" being both "a" compressed and "a.zip" plain. Each removal still waits until the copies are in place. Tests should cover switching a file from compressed to encrypted and check that both old forms are gone and forgotten in the index. They should also check that a colliding name owned by another source survives.